QML tests cannot give a world session frontend a different character. The frontend takes its character only from its backend, and QML cannot feed one in. Tests need a way to swap the session's character the same way the backend does, so that pages showing it can be checked.

The test support object hands QML the log files, the icon names the player record computes, and the URLs sent to the desktop. Nothing lets a test change which character a world session frontend holds. The frontend's slot that takes its backend's Player value, setPlayer, is private, so QML cannot call it directly. I'll add an invokable on QmlTestSupport that builds a Player from a name, level, race, class and gender, and calls setPlayer through QMetaObject::invokeMethod with a direct connection. That reaches the slot by name without opening it up to everyone. It also runs the frontend's real update, which overwrites its own player object in place and then emits playerChanged, rather than a path that exists only for tests.

Each call needs a distinct GUID, so a static counter starting at 1000 is incremented every time. If invokeMethod fails, for example because the object passed is not a world session frontend or Player is not known to the meta-type system, I log it with qCritical instead of failing silently. I'm probably assuming Player is already a registered meta-type; that needs a look. The QML parameters are uint and get cast to quint8, so values above 255 wrap. A test should set a character and check that playerChanged fires and the displayed name and icons follow.